After a restore, the success message names only the recovered file, not the path it was written to. When the output is a directory, users cannot tell from the message where the file went. The message should show the written path, still with control bytes escaped, and the hostile-name tests should expect that.

The hostile-names test expects lines such as "File \x1b[2J\x1b]0;title\x07.txt successfully restored" and "File line\x0abreak.txt successfully restored" for records 68 and 70. Both are restored with "--output dest/", so only the bare name shows. The partly-overwritten test in the restore CLI suite already moves to "File " + out + " restored in full…". The plain success message should name the destination in the same way, so both messages agree.

The destination is a per-run temporary directory, so I can't spell out the full expected line. I'll pin the tail instead: a "/" followed by the escaped name and "successfully restored". The leading "/" shows the name is joined onto the output directory. The escape sequences still show that the name's control bytes reach the terminal only as \x escapes. These expected strings are probably matched as substrings, which a look at the harness should confirm. The checks on the files themselves stay as they are: no symlink in the destination and the expected SHA-256.